When a registry or resource-library call fails, the reason travels apart from the result. Registry calls hand back their own status code while the explanation sits in a separate note on the platform that diagnostics must fetch afterwards, and the resource library reports through yet another error string. Reasons can go missing or be read in the wrong order, and the tool cannot treat these failures like its others. Each call should return its outcome and its reason together, using the same kinds of failure the rest of the tool already knows.

Today the platform interface has its own `RegistryStatus` enum. `readValue` fills an out-parameter and returns that enum. `openKey` returns a possibly null key with the status in a reference. `openResourceLibrary` returns null and writes a message into an `error` string. `registryNote()` serves two purposes: it reports where the registry is kept and, after a failed open, why the open failed. On the POSIX side that second purpose means keeping a `registryProblem_` member set and cleared by hand. A caller therefore has to join a code with text held somewhere else. `RegistryKey` even has to invent `Unreadable` when it gets a null key back with `Ok`.

I want every call to return either its value or a failure that carries its own reason. So the signatures become `Expected<std::string>`, `Expected<std::unique_ptr<OpenKey>>`, `Expected<std::unique_ptr<ResourceLibrary>>`, and `Status` for `mayCreateKey`. The private enum goes, and its cases map onto the shared failures:
- `Unusable` becomes `Misconfigured`.
- `Unreadable` becomes plain failed.
- `NotFound`, `AccessDenied`, `BadPath` and `KeyDeleted` carry over.

I could keep the enum and just attach a string to it. That would still leave two vocabularies, and `statusNumber` would have to translate both. Since failure text now rides on the result, `registryNote` only has to report where the registry is kept, and I rename it `registryLocation` so nobody expects it to explain a failure. A key that is only pretended still needs something to say in diagnostics, so `OpenKey` gains a `note()` that is empty by default.

Every implementation and caller has to follow:
- The Windows platform turns `LSTATUS` codes into `Status` values, with a fallback reason for codes it does not tell apart.
- POSIX returns its store failures directly instead of writing `registryProblem_`.
- `RegistryKey::openKey` still treats a successful result holding a null key as a failure.
- `statusNumber` sends anything it does not recognise to `kErrorBadDb`.

I still need to check any test fakes and the other implementers of `openResourceLibrary`.

Tests should pin down several things:
- A missing value reads as `NotFound`, and a deleted key reads as `KeyDeleted`.
- A failed open carries its reason text.
- A default store that has not been made yet still loads as an empty registry rather than an error.
- The default `mayCreateKey` succeeds.
- A resource library that fails to open reports why.
- The numeric codes that `RegistryKey::open` returns stay the same for each kind of failure.